The printer simulator can't yet help us test how the tool recovers when one frame goes wrong. It has no way to lose, garble or NAK only the first try of a request and then accept the retry. It can't start out remembering a sequence byte left by an earlier program, and it can't model a line that echoes what it hears. It also gives no record of which requests actually ran. We need `--first-try`, `--first-try-command`, `--last-sequence`, `--echo` and `--ran-log`, with clear `--help` text. Then tests can prove a report runs exactly once whatever the line does.

Today `ParseCommandLine` works from small tables. Plain flags map to bools in `PrinterOptions`, path options map to string members of the command line, and periods map to millisecond counts. Three options that take a value (`--baud`, `--soak`, `--answer-bytes`) are recognised by a chained equality test, so they aren't rejected as unknown. Everything else gets "unknown option". The usage string describes the existing faults and trace line forms. It says nothing about the status command, about memory across reconnects, or about knowing what the printer actually executed.

The need comes from retry testing. A real line can drop or corrupt one frame. The tool then resends the same bytes, and a fiscal printer must not run a Z report twice. The simulator's `PrinterOptions` now carries `firstTry`, `firstTryCommand`, `lastSequence` and `echo`, and `PrinterOutput` gains `Ran`, which is called before an answer goes out. This file has to expose all of that on the command line and describe it in `kUsage`. That description covers the RUN, FIRST-TRY and TX ECHO trace forms and the "damaged" fault name, so someone reading a trace knows what each line means.

`--echo` is a bare flag, so it joins the flags table. `--ran-log` is a path, so it joins the paths table, feeding a new `ranLogPath` member, which probably still needs adding to the command-line struct and wiring to a file-backed output. Three more value options would make the equality chain unwieldy. I'm replacing it with a constexpr array of valued names and a `find`, which matches how the other tables are searched. `--first-try` parses through `FirstTryFaultNamed`, so option values and trace names come from one mapping. Its error message lists the four accepted words; "none" is a name but not something the option should advertise.

`--first-try-command` and `--last-sequence` both take one byte. Command numbers are naturally decimal (69, 74), while sequence bytes are naturally hex (0x21 and up). A new `ParseByte` accepts either form: a 0x or 0X prefix means base 16, otherwise base 10. The edge cases are a bare "0x" that is empty after the prefix, trailing junk, negative text (from_chars into unsigned rejects it), and values above 0xFF. All of these must fail with the shared message "takes a byte, 0x00 to 0xFF or 0 to 255". `--first-try-command` without `--first-try` parses fine and simply does nothing, which I think is acceptable.

Elsewhere, the test double probably needs a `ran` record. The real output must write `RUN` lines to the ran-log file before sending. The main loop must keep the sim's memory across clients closing and reopening the port, as the usage now promises; that needs checking in the device handling. Some of this is already covered by the sim's own tests.

The command-line test should read every new option together, for example `--first-try swallow`, `--first-try-command 69`, `--last-sequence 0x7F`, `--ran-log ran.log` and `--echo`. It should check that each lands in the right field. Rejection cases should cover an unknown `--first-try` word, "256", "0x100", "0x" and "12a". The sim tests should pin down that the status request gets exactly the six status bytes and no data, and that each first-try fault hits only the first try while the retry is answered.